The drawing area only shows the retained image and reports the mouse. Users can't point at a drawn line and get a hint about it. Highlights from the data table's selection and on-screen measurements have no place to appear. Such marks must stay off the image itself, so copying and printing remain clean. The wanted outcome is hints, highlights and measurements shown over the drawing, in this window only.

Today ImageView paints the canvas image scaled to widget size and forwards mouse presses, moves and releases with a device-pixel position. Nothing draws over that image, and tooltips get no special handling. If I painted highlights or measurement marks into the canvas, they would end up in the retained image that copy and print use. So the view takes a non-owned pointer to an overlay layer that FormMain owns, and paints it after the image. Before doing that, it undoes the logical scale so the overlay is drawn in the same device pixels as the image. A forward declaration keeps the header light. A null or empty overlay must simply be skipped.

For hints I override event() to catch ToolTip events. I convert the help position to device pixels with Ratio() and floor it. Then I ask a HintAt callback, so the view stays ignorant of lines. An empty answer hides the tooltip. Otherwise the hint shows inside a small rectangle around the mouse, so it disappears once the mouse moves off the line. The callback may also be unset, and then the event goes on to QWidget as usual. FormMain has to wire HintAt and SetOverlay. A test should check the pixel conversion at a non-integer ratio and the empty-hint case.